Memory use grows with large font pictures. Each Open image or Make Picture 8-bit step keeps full decoded copies of both the old and the new picture in the undo history. Opening another font also holds two decoded pictures at once. The history should keep no decoded copies, and opening should never hold two decoded pictures at the same time. If the new font cannot be read, the old picture must come back intact.

Today TFontDocument::ReplacePicture and MakePictureEightBit take a const TPCX& and push a TReplacePictureCommand. That command allocates FOld and FNew and Assigns both the font's current picture and the new one into them. So every picture step holds two full copies, each with its decoded raster, and a third copy lives in the font. Opening a font is wasteful too: the form reads the new TFNT, decoding its picture, while the current font's raster is still alive. I want the document to take pictures over by rvalue and std::move them into the command, which then holds a single picture aside. On redo and undo it decodes that picture again, swaps it with the font's, and releases the raster of the one it now holds. The PCX file bytes stay, so nothing is lost.

For opening, the document needs a pair of calls. SetPictureAside releases the font's raster and emits PictureChanged so the views drop their copies. RestorePicture decodes the picture again if the load fails. The form drives this with a scope guard that gets disarmed before Reset. RestorePicture runs from a destructor, so it must be noexcept. If decoding throws (a picture too large to decode now), I catch the std::exception and leave the picture shown as empty, with its bytes still saved unchanged. Tests should check that PictureChanged fires with no raster and then with one, that a failed open restores the same bits, palette and view widths, and that import steps hold only the bytes.